The desktop-window tests check that the folder chooser ends up over the middle of the main window. They check no other dialog they open. A dialog that the window manager took over at the screen's corner, or placed with its caption off the screen, goes unnoticed under the other window managers and dialogs. Every dialog these tests open should be checked for being centred over the main window with its caption visible.

Today the shared helper that checks a dialog the caller opened stays on top (StaysOnTop, which captures a "DesktopWindows" shot) waits only for the dialog to be the top client before its capture. The centring check exists once, for the folder chooser. It reads clientBounds(chooser) a single time after the dialog is on top and compares the centres against 30 pixels in each direction. That one-shot read is fragile. The placement code only corrects the dialog's position after the current event has been handled, so the first bounds read can still be the window manager's corner placement.

I'll move the check into the helper so every dialog is covered. It will sit after the top-client wait and before the capture, so the screenshot shows the settled place. I'll poll with qm::test::PumpUntil (20) instead of a single read. It keeps the 30-pixel centre tolerance and adds a condition that the dialog's top minus frame[2] is not negative, meaning the frame's caption is on the screen. The failure message should include the manager, the dialog name, the dialog's bounds and the main window's bounds, so a failure shows where it landed. The chooser-specific EXPECTs then go away, since the helper covers them.